The sine lookup behind the raster colour effects runs for every sine of a frame, and its floor step is a library call on ARMv7, so it costs more than it should. It should get cheaper there while returning exactly the same values, including for negative and very large angles.

Today `sine_lookup` takes `std::floor(u)` first. If its magnitude is below 2^30, it casts that floor, masks it to `RASTER_SINE_STEPS - 1` and uses `u - fi` as the fraction. Otherwise, for finite values, it reduces with `fmod` by 1024. The cost is the floor itself. I want to cast `u` directly and subtract one when the truncated value, converted back, is greater than `u`. That is floor without the call, and it also lets the 2^30 and `isfinite` checks look at `u`.

A plain truncation is not enough, because it rounds negative fractions toward zero. That would pick the wrong step and give a fraction outside [0,1) for every negative angle that is not whole. With the compare, -0.0 still gives step 0 and whole negatives stay unadjusted. Above 2^24 every f32 is whole, so truncation and floor agree, and below 2^30 the cast fits in i32. NaN fails both checks and still leaves step 0 with no fraction.

The test should compare `fast_sin` exactly against a reference that uses `std::floor` and the same interpolation. It should cover -0.0, small and large negative angles, and magnitudes up to ±6.5e6, whose steps stay just under 2^30.